Picture file names whose bytes are not valid UTF-8, such as a Latin-1 "Café", lose their bytes on the way through the snapkeep thumbnails. The caption a thumbnail shows, the text a thumbnail click adds to the caption box, and the name a viewer slot shows are all decoded as UTF-8 and then encoded back. That garbles them, and anything named from the caption box then carries the wrong bytes. These captions should round-trip byte for byte, so names built from them match the original files.

Today Form1::ShowThumbnail puts its std::string caption into the line edit through QString::fromStdString. ThumbnailClick and ThumbnailDoubleClick read textb_Caption back with text().toStdString() and write the result of WithThumbnailCaption or WithoutThumbnailCaption through fromStdString again. Taking the first slot's caption reads textb_1C the same way, and ShowInViewerSlot fills textb_1C/textb_2C from a QString name. A lone 0xE9 byte is not valid UTF-8, so fromStdString turns it into a replacement character and toStdString never gives back the original bytes.

The toolkit/filebytes.h helpers, SetTextFromBytes and TextBytes, are meant to keep a line edit's raw bytes intact. I'll use them on every edge where thumbnail and caption text crosses between std::string and a widget. For the viewer slots that means feeding picture.base rather than the decoded name. I could re-encode locally with fromLocal8Bit, but that depends on the locale and leaves each call site making its own choice. With one pair of helpers, the caption logic in snapkeep stays pure byte handling. Valid UTF-8 such as the long é caption must still behave as before, including the 99-character cut.

The test writes a second picture named "02  Caf\xE9.jpg" with raw bytes through std::ofstream, since QString can't express that name. It selects that picture, takes it into a thumbnail by double-click, and clicks that thumbnail to check the caption box holds exactly "Caf\xE9". It then clicks the other thumbnail to check that the joined caption keeps both byte runs, "Caf\xE9, " followed by the UTF-8 long caption.